In the PDF of the footing sheet, the widest line (the pkmax formula) is too wide for the page and breaks onto a second line partway through the formula, so the PDF no longer reads like the on-screen sheet. That line should be set in a smaller size so it stays on one line. Separately, the command-line tool should read JSON through the project's shared JSON support in core, not its own private reader.

Today this test file reads results through the CLI's own JSON reader: sheetOfJson calls json::Parse on RunJson's output and walks it with chained find calls down to the sheet's "text" string. If a key were missing, that chain would dereference a null pointer instead of failing cleanly. Since the JSON support is moving into core, I switch to its parse and use at(...) with get<std::string>(). A missing key then throws, which fails the test with a readable error. The other CLI tests and the fuzz harness make the same switch, so no caller of the old reader should be left. That still needs checking across the whole project.

The PDF test currently expects the pkmax line to break right after "2×755.00/". The sheet itself shows it as a single line. So the PDF writer should render an overlong line at a smaller size instead of wrapping it. The test should then look for the whole line, from "按《规范》式(5.2.2-4)：" through "=321.10 kPa", ending in a newline, in the extracted text. The whitespace-insensitive comparison of body and sheet stays as it is, and so does the check that the fonts are embedded. The failure message still prints the body so a mismatch is easy to read.